The file chooser works out its behaviour indirectly. It reads the caller's window name to choose its mode, reads the exit button's caption to decide which status help to show, and parses the expected file name back out of the window title. If a caption or title wording changes, the wrong help or the wrong file name appears quietly. The chooser should be told its mode and expected file directly.

Right now three rules functions guess at intent. ModeOfCaller compares the caller name to "frmMENU" and "frmyubinbox" and falls back to Other for any other name. ChooserStatusText returns nothing unless the caption equals kChooserExitCaption. ExpectedFileName takes whatever sits after the first "(" up to the next ")", and without a "(" it returns the whole title. So a renamed window or a reworded caption changes behaviour with no error. The window already knows which mode it is opening in, so I'll pass ChooserMode in and have ChooserStatusText return "" for any mode other than Settings. I'm dropping Other and ModeOfCaller completely rather than keeping a name lookup.

For the settings title I'll keep the expected file as a constant with its blanks, " yubinBox.mdb ". The comparison trims those blanks, but the refusal message keeps them. DatabaseChooserTitle builds the title from that constant so the two cannot drift apart. The window's InitFileSelect and its openers still need to pass mode, expected file and kind. Tests should pin the exact title string and check that DataFile mode gives empty text for every button.